The scripted test line keeps a running byte count and a "did bytes arrive on the last advance" flag that the tests should no longer lean on. Their timing checks should instead rest on the least hold time, stated in the tests themselves, so that a change of that time in the program shows up as a test failure.

Today ScriptedLine::schedule adds every scheduled inbound delivery's size to bytesSent_, which bytesSent() exposes as the controller's total. advanceTo clears deliveredNow_, then sets it whenever a queued delivery whose time has come is moved into readable_, and delivered() reports that flag. Both are weak things for a test to assert on. The flag only describes the single most recent advance. The total says nothing about when a reply ends relative to the frame it answers, and that is what matters for the hold time. I am dropping both members and their accessors from the header and the source, and giving the test header a stated least hold time of 2000 ms to check against instead.

advanceTo keeps its delivery loop, which now only moves bytes. Any test that called delivered() or bytesSent() still needs a look so it can be rewritten. Those tests should check, from taken() and each entry's replyEndsAt, that a reply ending later than the hold time may be lost. They should also check that a new frame may go once an earlier one has been out that long.